Generating the gait review files is slow, because each of the three cat coats (Zell, Tamba, Wumi) has its gait sheet drawn and PNG-encoded one after the other. These sheets don't depend on each other, so the review output should come out faster by producing them concurrently. The written files, their paths and their order must stay exactly the same.

Right now gaitReviewFiles loops over Zell, Tamba and Wumi. For each coat it builds a CatRig, renders gaitSheet, encodes it with SheetWriter::encodePng, and pushes the manifest and natural.png entries, plus whatever digest bookkeeping follows. Rendering and encoding are probably the expensive part, and each coat's work depends only on that coat. Only the bookkeeping that follows touches shared state: the files vector and the JSON digest objects.

So I'll pull just the draw-and-encode step out into QtConcurrent::blockingMapped over a QList of the coats. It returns the sheets in input order, and the existing loop stays serial and indexes into that result. That keeps the push order and the digest objects deterministic, with no locking around files or the QJsonObjects. Parallelising the whole loop body would drag those mutations into threads for no gain. I'll pass the lambda as a std::function and give blockingMapped the result type, QList<QByteArray>, explicitly. This relies on gaitSheet, CatRig and encodePng being safe to call from worker threads, which probably holds if they only use QImage/QPainter on local images, but it still needs checking. The build also has to link Qt Concurrent. A test should confirm the output files and their bytes are identical to a serial run.